Releasing a native module's shared state does not wait for calls that are still running. If a function's own code drops the last reference to its module, the module's interned names and kept code objects are released under the running call. A call made after the module was finalised rebuilds those names and then keeps them until the interpreter ends. A module built from changed Python source inherits the extension's docstring, and its recognition relies on a remembered raw pointer. State should live exactly as long as a module or a running call needs it.

Today `Module::free` calls `release()` as soon as the module object whose body ran is freed. `release()` forgets the module, clears every kept `code` in `functions_`, releases `names_` and resets `interpreter_` to -1. Nothing checks whether one of the module's functions is running. A call can run code that deletes the module, for example by removing it from `sys.modules` and dropping the last reference. The call then continues with names and code objects that are already gone. So I need a count of calls under way, `calls_`, kept by a small RAII guard, `CallInProgress`, that the function runner creates at the start of `run_body`. When `free` finds calls running, it only forgets the module and sets `release_when_idle_`. The guard's destructor performs the actual `release()` when the count reaches zero.

The same flag also fixes stray calls. `admit_stray_call` currently reclaims an unheld interpreter through `claim_interpreter()`, which also registers `keep_until_interpreter_end()`. A function that outlived its module therefore pins the rebuilt names for the rest of the interpreter's life. I'm adding a parameter, `until_interpreter_end`, that defaults to true so module import keeps its behaviour. The stray path passes false and sets `release_when_idle_`, so the names exist only for that call. The ordering needs a check: the flag is set after `calls_` is already counting the stray call. I should confirm where `admit_stray_call` sits relative to the guard, so the release happens when that call ends and not before it starts.

If a module body runs while the flag is set, the module now owns the names, so `run_body` clears `release_when_idle_` once the body succeeds. `release()` clears it too, so a released module starts clean. A related leak is in `add_traceback_entry`: building a traceback frame can run arbitrary code, and that code may release the module. Storing the frame into `kept.frames` after that would hold a reference nothing will clear. Only storing while `interpreter_` is still non-negative avoids it.

`stepped_aside_` is a raw pointer to the Python module that `step_aside` made in `create`. `exec` compared against it. If `exec` never runs for that object, the pointer goes stale, and a later object at the same address could be mistaken for it. Detecting the Python module by what it is avoids that. Such a module's file is the host's `.py` source, while ours is the extension, so `is_python_module` checks the filename suffix and clears any error from modules without a filename. `exec` still checks `module_` first, so the module whose body ran never reaches the suffix test.

The import system also gives the module made in `create` our extension's docstring. `run_python_module` should set `__doc__` to None before the loader runs the source body. The source's own docstring, if it has one, then replaces it instead of the extension's text leaking through. A failure in that setattr propagates as -1.

Tests should cover several cases. A function that deletes its own module mid-call should keep working and return normally, with the names released afterwards. Two nested calls should release only when the outer one finishes. A stray call after finalisation should still succeed, and its names should not outlive it. Importing from changed source should give None for `__doc__` when the source has no docstring and the source's docstring otherwise. Finally, a traceback raised during release should not be kept.